Moving the pair position, or the surround wet and source positions, sounds different depending on the host's block size. The 20 ms glide toward the target advances once per processing call, and the gain matrix is rebuilt once per call and interpolated across it. So the same automation rendered at 64, 480 or 512 samples per block gives different output. The glide should be deterministic: a given target path should give bit-identical audio whatever the chunking. A centred position at rest must still leave the signal untouched, and the glide should still take about 20 ms.

Today `PairPositioner::process` calls `SurroundPanner::smoothPosition` with the whole `numSamples`, so the one-pole step depends on how long the chunk is. It builds one matrix for that smoothed position and ramps linearly from `previous` to `current` over `(i + 1) / numSamples`. Splitting one block into two calls gives a different position curve and a different ramp. The early return when both position and target are zero is the only "do nothing" path. `SurroundPositioner::beginBlock` follows the same pattern with its own `x`, `y`, `previous` and `current`.

I want the glide to live on a fixed grid of `MatrixGlide::stepLength` samples, independent of the chunk. Each step moves the position once at its start and builds the matrix there. A chunk that crosses step boundaries is then described as segments, each with its own interpolation weight and gains. Both positioners can share that object, passing a lambda that builds either the linked or the plain matrix. The obvious alternative is to smooth and rebuild per sample. That would also be chunk-independent, but a matrix build per sample is too costly.

Edge cases: `numSamples <= 0` still returns immediately. When the glide reports `movesNothing()`, the channels must stay untouched, so a centred position at rest does not change `left` or `right` at all. This replaces the zero check, and the existing probe test of exact equality after gliding back should keep holding. `getPosition()` now jumps a whole step at the step's start, so the 20 ms test expects `1 - exp(-stepLength / (0.02 * rate))`. The hand-written `reset` here goes away, and the header probably needs to delegate to the glide's reset. `SurroundPositioner::mix` has to walk both positions' segments. `PairEngine` probably has to cap its chunk length to what the glide supports. A new test should render a linked positioner gliding to -0.8 over 4000 samples in chunks of 1, 97, 480 and 500. It should require exact equality with the 512-sample rendering.